The console read and write commands always open a real system serial port. Because of that, CLI tests need a pseudo-terminal and an external radio simulator process. They are slow, tied to the platform, and cannot run the radio on an in-process simulated line. Tests should be able to give the console transfer a different serial port, while normal use keeps the system port unchanged.

RunConsoleTransfer builds a SystemSerialPort on the stack and hands it to RadioTransfer along with the prompter and pump. There is no seam, so anything that drives the CLI end to end has to present a real device path. The handshake and cancel tests now want to run against a simulated line in the same process. They probably reach the CLI through a helper like RunCliOn that needs to inject a SimulatedSerialPort.

I'll keep a function-local static factory in the anonymous namespace and expose a setter, SetSerialPortMaker. The setter swaps the new maker in and returns the previous one, so a test fixture can restore it afterwards. A static avoids having to thread a parameter through every CLI command. When the maker is empty, the code falls back to a new SystemSerialPort, which keeps production behaviour the same. The engine gets a reference to the object held in a unique_ptr. Tests should check that an installed maker's port is the one used, and that putting the old maker back restores the system port.